In alike_words, the sentence saying two axes are alike by symmetry is built as one long chained concatenation that is hard to read and produces a string temporary at each step. I want it assembled more plainly, with exactly the same text as today.

When rates_alike holds for axes i and j and equal_by_symmetry confirms it, the code pushes one sentence into s. That sentence is a single expression chaining pair, verb, expansion::family_name(symmetry.family), axis_name(other) and several literals with operator+, and it wraps across three lines. Each + makes a new std::string, and the wrapped form makes the spacing inside the literals hard to check. I build the sentence in one local string by appending each piece in turn, then move it into s. I leave the else branch, with its short message, alone because it is already simple.

Appending with += takes whatever family_name returns, probably a C string or a std::string, so no conversion needs adding. The risky part is spacing: the piece after verb must still begin with " alike", and the embedded "\n" must stay before "normal to". A test should compare the exact output for one symmetric case, including that newline and the closing "one choice of many.", so any drift in the text is caught.